If the app is killed while a child's answer package is being swapped for the teacher's marked copy, the next start-up does not clean up what the cut-off swap left behind. At start-up the app should settle that leftover state, before anything else writes, so the child's answers and marking survive and a later upload sends a whole, correct package. This needs tests that simulate the kill and the restart, and those tests should reuse the same download, marking and send-back checks that the hub's marking-round tests already use.

The hub marking test file builds everything it needs by itself. It has the request paths for downloading, confirming and submitting answer zips. It has `answerPackage`, which builds a child's package for assignment 88 in class 5 with one text answer "答案<id>" and returns an empty array if the zip can't be written. It has `sentBack`, which opens the last submitted zip for a child, reads `88.json`, and reports "studentId:texts:score", or "not a zip" if the body doesn't parse. It also has `filedTexts`, which reads the child's first list from `StuAnswer_88.plist`, and `shownChild`, which finds a child's cell in the hub by id and can optionally return its index. All of this is file-local in an anonymous namespace, so no other test can use it.

I want a second set of tests for the case where a run is killed partway through swapping an answer package, followed by a restart. Those tests need the same server paths, the same package shape and the same checks on what went to the server and what was filed. Copying the helpers would let the two copies drift apart, and whether a swap survives depends on both sides agreeing on the package layout. So I'm moving these helpers into a shared header, included here as `HandOver.h`. `tapThrough` and the status-window text helper stay here, because they are about this file's UI taps.

The restart test also needs class 5 with its children, the unpacked question package and the assignment record. Today that setup lives inside the `HubFixture` constructor. A test that simulates a restart probably can't simply construct a fresh fixture, because the fixture's destructor tears state down. For that reason the setup becomes a free function that returns the assignment and can optionally fill in the resource list, and `HubFixture`'s constructor just calls it. Behaviour for the existing tests should stay the same. I need to check that the comment about child 9 belonging to another class still matches what the function sets up, since only classes 5 and 6 are written.

On the app side, the start-up cleanup is spread over three calls inside `AppDelegate::run`: leftover recordings, leftover video files, and the marking-folder leftovers from `MarkingFiles::removeLeftovers`. A test can't call `run` without starting the whole application, so I'm pulling those three calls into one static `removeLeftovers`. It keeps the same order and stays at the same point, after the user defaults reload and before the HTTP cache reset. That way the test runs exactly what start-up runs, instead of a hand-picked subset that could miss something later. Its comment should also say that it settles answer package swaps that were cut off, which is the marking-files work this feature adds. That logic still needs a look on its own.

There are edge cases to cover. The swap can be cut off at different points: before the new package is complete, or after the old one has been moved aside but before the new one is in place. In every case the cleanup must leave one valid package per child. It must never leave a half-written one that could later be packed and sent. The cleanup also has to run before any writer touches the folders, which is why it stays early in `run`.

The tests should check several things after a simulated kill and then `removeLeftovers`. `filedTexts` should still show the child's answers. The hub should still show the child through `shownChild`. A later upload, checked with `sentBack`, should report the correct studentId, texts and score, not "not a zip" or an empty result. The existing round-of-marking tests should pass unchanged with the shared helpers.